The menu-layout, subpicture and DVD-authoring steps each take a plain `bool pal` and then work out the frame height and the "PAL"/"NTSC" name from it on their own. The run already holds a video standard object on the job, but it throws that away and keeps only a boolean. This duplicates the per-standard facts in several places, and they can drift apart. These steps should receive the run's video standard directly and use its frame height and name. The authoring tests should keep passing for both PAL and NTSC.

Right now `RunMenuLayout` picks `pal ? 576 : 480` for the frame height. `MakeMenuSubpictures` and `AuthorDvd` each rebuild the string "PAL" or "NTSC" from the boolean. `TCreationRun::AllTasksEnded` converts `FJob.Standard` to a bool with `IsPAL()` and passes that along. So the standard's own data goes unused, and knowledge that belongs to the standard sits inside these step functions. I'll change all three to take `const TVideoStandard&`. The layout will use `standard.FrameHeight`, and the other two will use `videoStandard.Name` for the standard string. They can hold it as a `const QString&` because the standard outlives the call.

I could leave the bool and add overloads, but that keeps both paths alive and the ternaries in place. Passing the standard directly is the smaller change and removes the duplication. It does rely on `TVideoStandard`'s `FrameHeight` and `Name` matching what the ternaries gave: 576/480 and exactly "PAL"/"NTSC". `ColorMapFile` looks files up by that name, so a different spelling would break the lookup. I should check the definition in DiscJob.h, which the subpicture header will now need to include. The `AuthorDvd` header needs the type visible too, probably through that same include or one it already has. The run code can then drop the local `pal` and pass `FJob.Standard` to all three calls.

The tests currently pass bare booleans. The `Author` helper takes `bool pal` from its callers, so I'll map it with `TVideoStandard::Of(pal)` there rather than change every caller. The direct calls will use `TVideoStandard::NTSC()` and `TVideoStandard::PAL()` where `false` and `true` appeared before. The existing menu-disc and chapter tests already cover both standards end to end, so they should pin the behaviour down: a PAL 352x288 title gets chapter marks, and an NTSC disc without a menu plays through.